The soak benchmark always starts the tray program on an empty state directory, so it only measures a fresh install. Real users carry weeks of telemetry and an adjustment log. Their first fit reads all of that, and the fit cache then holds those samples. A leak or a memory spike that grows with history stays invisible. I want a way to point the soak run at a history directory like the one bench_history produces, via a --history DIR option, so the run starts from those records. The summary line should also report peak resident memory, not only the start-to-end change.

Today main parses --minutes and --sim-days in pairs, builds a throwaway home with a fake backlight and a settings file that turns on telemetryRecording, and then runs the tray program. The Sample struct reads VmRSS, thread count, fds and CPU time from /proc. The final printf reports the RSS difference between the first and last samples. That difference hides transient growth: if the first fit over a large history balloons memory and later frees it, the net change looks harmless. So I need both a populated starting state and a peak figure.

For the peak I read VmHWM from the same status file into a new peakRssKb field. The kernel already tracks the high-water mark, so taking it from the last sample gives the peak over the whole process life without sampling more often. The summary line prints last.peakRssKb as an absolute value, not a delta, because a delta of high-water marks means nothing here.

For history I add a --history option to the existing argument loop, which steps by two like the others. When it is set, I create state/nuvlet/telemetry under the home and link each entry of history/telemetry into it. Past days are only read, so symlinks are enough and avoid copying what could be a lot of data. The adjustment log is appended to, so I copy adjustments.csv instead, which keeps the source directory unchanged. I pass an error_code to directory_iterator, create_symlink and copy_file, so a missing telemetry folder or log just leaves that part empty rather than aborting the benchmark. I use fs::absolute on each day path so the links still resolve if the history path was relative. One effect I accept: if the program writes today's file into the telemetry directory and a linked day has the same name, it writes through the link into the history source. I should keep that in mind when choosing a history to feed in.

I also need to check what lines() counts. Probably it walks the telemetry directory, which would now include the linked history rows, so the "telemetry rows" figure mixes old and new. That is fine for a by-hand benchmark, but worth knowing when reading results. I should also check whether the second, simulated part uses the same home. If it does, it also starts on the history, which suits the goal. The header comment gets one sentence describing the option.

There is no test; the program judges nothing. I will check it by hand in two ways. A run without --history should behave as before apart from the extra peak field. A run with a bench_history directory should show a larger telemetry row count and a peak RSS that reflects the first fit over all records. I also want to confirm the parsing: VmHWM is followed by whitespace and a number, and std::stol skips the leading spaces, just as it does for VmRSS.